An app's log in run/ is now rolled to a single older file once it would grow past 1 MiB. After that, `varnek-device log APPID` shows only the newest file, so the earlier records look lost. The command should print the older file's lines first and the current file's lines after, and `--tail N` should count across both files. The help text should explain this.

Today LogCommand::Run opens run/APPID.log, fails with "no log for" when that file can't be opened, and reads it line by line into a deque. Each line goes through ValidUtf8, and when a tail is set the front is popped so only the last N lines stay. Now that the log rolls to APPID.log.1, reading one file is no longer the whole log. I keep the existing error for a missing current log. I also open path + ".1" and run the same loop over the older file first and then the current one, so the order stays chronological and the tail trimming works across both.

The rolled file is often absent, so each read is guarded by the stream's state. An unopened ifstream then contributes nothing and causes no failure. The JSON "path" still names the current file. A test should write a .1 file and a current file, then check that the lines come out in order, that --tail takes its last lines across the boundary, and that having no .1 file changes nothing.